The USB/Wi-Fi connection mode has no single owner. The USB link writes it into the shared global data as a raw interface number. The key connection only mirrors that value into modeChanged(), and other parts presumably set it too. Because of this, a Wi-Fi event can take the place of a USB key that is in use. A USB loss heard while Wi-Fi is in use can wipe the mode. The same list offered twice reads out twice. Changes may also be announced more than once or from the wrong place. The mode should be decided in one place from what the links report. A USB key whose port is open should always win over Wi-Fi, and every real change should be announced exactly once.

Today the key connection holds no mode of its own. mode() reads m_data->currentInterface and maps 1, 2 or anything else through modeOf(). build() connects cGlobalData::currentInterfaceChanged to a lambda that re-emits modeChanged. The lambdas on usbKeyConnected and wifiModeRequested call beginKey straight away, and beginKey's comment says "the link has set the mode already". onNoKey writes setCurrentInterface(0). So the USB link, the global data and this class all take part in the mode, and no single place enforces any priority between them.

The cause is that the links both report events and decide what those events mean. UsbLink has its own setMode(quint8). The supervisor and the sender probably read currentInterface directly. I want the links to report only: port opened, key lost, no key anywhere, Wi-Fi list ready, Wi-Fi keys gone. This class turns those reports into m_mode through one private setMode(). That setter returns early when nothing changes, so modeChanged fires once per real change. The global currentInterface signal could be kept as the channel instead, but then any writer could still flip the mode behind this class's back. I'd rather keep the value here. I'll hand a read-only LinkModeSource, a lambda over m_mode, to UsbLink, the supervisor and the sender. The destructor then no longer needs to disconnect from m_data.

The rules I'm encoding are these. onUsbKeyConnected always sets Usb and begins a key, because an open port is the surest evidence. A port opened again is another key, so it is read out again. onWifiOffered keeps USB if USB is in use and logs that it did. It ignores the offer when Wi-Fi is already in use, since that is the same list and a second read-out would be wasted. Otherwise it switches to Wi-Fi and begins. onUsbKeyLost clears the mode only when it is Usb. onWifiKeysGone, a new connection from ConnectionSupervisor::wifiKeysGone, clears it only when it is Wifi. onNoKey still stops the supervisor and emits noKey, but now clears through setMode.

Ordering matters. The UsbLink connections to this object are made before anyone else's, so a listener on keyLost finds the mode already changed. I'll note that in the comment at those connect calls. Losses before any key arrives must leave None without announcing anything. beginKey's comment has to drop the claim that the link already set the mode.

Other pieces have to change alongside this. The header gets m_mode, the inline mode(), modeSource(), the private handlers and a setModeForTesting for rigs whose links report nothing. The Mode enum should be defined in terms of LinkMode, so the int cast in modeSource stays valid. UsbLink drops setMode, reads a mode() from its source, takes no key to be in use when it has no source, and its doc comment changes to match. The supervisor and the sender need setModeSource too. I still need to check every remaining reader and writer of currentInterface elsewhere.

A data-driven test should feed event sequences through the link and supervisor signals. After each event it should check mode(), the list of modeChanged announcements and the read-out count. The cases to cover are: USB plugged then unplugged; Wi-Fi taken then run empty; USB opened while on Wi-Fi; Wi-Fi gone or offered while on USB; USB loss heard while on Wi-Fi; both links unplugged in either order; losses before any key; and repeated reports, where USB reads out again and Wi-Fi does not. The test should also confirm that what the links and the sender read matches mode().